The fault-injecting file layer counts and fails lock calls only on the ordinary file lock path. A database in write-ahead-log mode takes its locks in shared memory, so its lock failure points are never exercised. Those locks should be counted and made failable as well, so WAL write paths get the same fault coverage.

Today xShmLock only forwards to the real file's method. The Fault check for FaultOp::Lock probably sits on the ordinary lock entry point. In WAL mode most locking goes through the shared-memory lock, so the loop either sees few lock calls or none it can fail. I am adding the Fault check to xShmLock, but only when Flags has SQLITE_SHM_LOCK set. A release that fails is not a real condition worth testing, and it could leave the locks in an odd state, so releases pass straight through. Shared and exclusive requests are both counted as lock calls, the same kind as before, so a test does not need a new kind.

The header comment on the layer should say that shared-memory locks count. Some of these locks happen during the checks the loop runs after the path. The path can also make fewer calls than the count it was armed with. So RunOnce should return the call count taken right after Path.Run, and the loop should record how many points were never reached. The post-insert test probably needs syncFull for WAL so that a sync happens at each commit.